Writing a temporary working copy only reports true or false today, so a full disk can't be told apart from any other write failure. Temp-file writes should report the specific failure, with a full disk reported the same way every other writer reports it.

Right now DocumentTempFiles::Write returns a bool. It calls PlatformFiles::ReplaceWholeFile and checks the result against zero, so a full disk and every other failure both collapse to false. The open path in CMacOSXVantricaDocument only logs that the copy couldn't be written, and in loadDataRepresentation it also deletes the partial copy. To report a full disk properly, the code needs to come back from the write itself. I'll change Write to return an HRESULT and route it through WholeFile::Replace, which probably yields E_DISK_FULL for a full disk as the other writers do. An empty path returns E_INVALIDARG. I'll mark the function nodiscard so no caller quietly drops the result. The callers in LoadZRK and loadDataRepresentation then switch from negating the result to FAILED().

The existing full-disk test fills a small disk and expects a single alert on open. Before the open, I'll also assert that writing 256 KB to a file on that full disk returns exactly E_DISK_FULL. That pins the code down rather than just "failed". For that the test needs foundation/ResultCodes.h. Whether the alert text itself uses this code still needs a look.